The spin test helper reports that a spin "handed over" even when the fast phase never handed over by itself. Its own safety guard forces the handover flag to true, and the run record reads the flag only afterwards. Tests need to tell a real handover by the fast phase's own ticks apart from one the helper forced to avoid hanging.

In RunSpinStartedBy, the callback that runs inside the click handler pumps form.tmrSpin_Timer() while gSpinHandedOver is false, for at most 1000 iterations, and then unconditionally sets gSpinHandedOver to true so the handler is never left waiting. Only after start() returns does the code copy gSpinHandedOver into run.handedOver. By then the guard has always forced it to true, so the field is always true and says nothing about whether the fast phase's ticks got to the handover. A test that checks it can never fail.

The fix is to capture the flag inside the callback, right after the pumping loop and before the forced assignment. The forcing itself has to stay, because the handler still needs to return. The later read, taken after start(), goes away. I also move the comment so that handedOver is described as the fast phase handing over before the guard ran out. The other fields, fastTimerStopped, finishTimerRunning and finishInterval, are still read once the click handler has returned. That way a test asserting run.handedOver really pins down that the fast ticks reached the handover within the guard's budget.